Making a poly-mesh edge sharp (clearing its smooth flag and marking both end vertices sharp) is written out by hand in more than one tool, such as the edge tool's MakeSharp and the face-extend weld. The copies can drift apart. One shared way to do it is wanted, so every tool treats sharpness the same.

Today MT_PMEdge::MakeSharp loops over edges.records and, for each selected edge, clears PM_EDGE_SMOOTH and sets PM_VERT_SHARP on pHeadVert and pTailVert. MT_PMFaceExtend::Weld does the same three steps in a lambda passed to kglRingForEach over mesh.pEdges. If someone later changes what "sharp" means, for example by touching more flags, one copy would likely be missed. I'll declare a free helper, kglPMMakeSharp, taking a single kglLKLD_PM_WEdge*, in the header next to kglPMDeleteFaces and the other poly-mesh helpers. I'll define it alongside them.

I'm choosing a per-edge function over a whole-mesh or whole-selection variant. Weld applies it to every edge in the ring, while the edge tool only applies it to selected ones. A per-edge signature fits both, and it can be passed straight to kglRingForEach. The selection test stays in the caller. Behaviour should not change, so a test should check that after either path the edges lack PM_EDGE_SMOOTH and both vertices carry PM_VERT_SHARP. For the edge tool, it should also check that unselected edges are untouched. Other places that clear PM_EDGE_SMOOTH this way probably exist and still need a look.